One fuzz target creates its own temporary run folder and cleans it up itself, using private code that other targets cannot reach. Targets that need a throwaway per-process folder should get one from the shared fuzz helpers, so the mkdtemp-and-remove logic exists in one place.

Today the shared header holds the outcome types, target-list parsing, and the Variables check. The folder logic lives in another fuzz file as a local struct, Folder. It calls mkdtemp on a pattern under the temp directory, aborts if that fails, makes the result the working directory, and calls remove_all when it is destroyed. I want that logic in the shared header as ScratchFolder. Entering the folder becomes optional, through a constructor flag that defaults to false, because a target that only needs a place to write files should not have to change its working directory. The existing caller keeps its behaviour by passing true from its function-local static.

mkdtemp is POSIX and not part of std, so the header needs stdlib.h as well as filesystem. The prefix changes to egf_fuzz_XXXXXX. That is harmless, since names only have to be unique. Cleanup errors are still ignored. A test should check three things: the folder exists while the object lives, it becomes the working folder only when asked to, and it is gone after destruction.